Every call that stores a watched restriction entry builds a duplicate-number message string, even though most calls report no duplicate at all. This is wasted allocation on a frequently used path. The message should be built only when a duplicate is actually reported, with identical text.

Right now `storeWatched` builds `label`, the "項番 k と同じ番号のため消去しました" text, right after computing `groupStart`, before it knows whether any holder qualifies. The loop over `holders` skips `k` itself, any entry that is not empty, and, when `groupStart` holds, entries inside the group that starts at `k`. So in the common case, where there are no holders or every holder is skipped, the string concatenation and `std::to_string` are done for nothing. This probably matters most when many entries are stored in a row.

I will build the text inline in the `report.add` call, so it exists only when a report is actually emitted. The other option, building it lazily once and caching it, adds state for little gain. When several holders are reported, the string is now rebuilt for each one. Duplicates should be rare, so I accept that. The arguments `at`, `j`, `kNumberColumn`, `LFK::Duplicate` and `number` stay the same. A test should check that the reported message text, which includes `k`, is unchanged for one duplicate and for several.